The save and history tests poke at internal helpers directly: they call IncrementFileName and FileExists themselves. Each helper also has its own table, so the same behaviour is checked in several places. Tests should describe what a user sees instead. That means the file that ends up in each folder, the question or message shown, the save result, the history file, and the preview size. With that in place the helpers can change or move without breaking tests, and every numbering, replacing and file-existence rule is still covered through the real save and history-list paths.

Today the suite checks numbering twice. sameName saves through the pipeline, and a separate incrementFileName table calls IncrementFileName with its own FakePlatform and counts message boxes. FileExists also has its own table covering a FIFO, a link, a dangling link and a NUL in the name. manualTargetWins is a one-off test with its own file layout. The preview checks are split between hugePictureIsShownSmall and badFilesGiveNoPicture. Because the tests reach into the helpers, those helpers stay callable from outside and can't be reshaped freely. I want every case driven through save(), FillList and decodePreview.

I'll merge sameName, manualTargetWins and incrementFileName into one saves table. To make that work, rows name files relative to the test root, as "Desktop/…", "Pics/…" or "elsewhere/…". targetFiles then lists all three folders and prefixes each entry with its folder, so one comparison covers every folder. Each row also carries "shown", the sequence of boxes joined by ';'. For a YesNo box that is its title ("Replace File?"); for any other box it is the text ("File with duplicate file name could not be saved."). A "manual" flag passes at(saved) as the save dialog's path, which turns the old manualTargetWins into a row: the file in elsewhere is overwritten, the Desktop and Pics copies stay "old", and no box appears. The expected result also gets a third value: nothing saved with numbering on means Result::Failed, otherwise Declined.

The numbering edge cases move over as they were, now with the dropped name already present so numbering is triggered. They are: a gap, where existing (1) and (3) give (4); "page.html" becoming "page. (1)html"; a name under four characters; a name where the cut would fall inside an emoji; and cat.jpg with cat (1) through cat (1000) all taken. The first numbered row changes to expect "cat (1).jpg" with only cat.jpg present. Numbering is now reached through save(), so the "first number" case and the old "numbered" row collapse into one.

FileExists cases fold into fillList, since the history list is where links, FIFOs and odd names really arrive. I write ten lines: a picture, a blank, a symlink to a picture, a vanished path, a FIFO, a dangling link, the first picture's path with a NUL and trailing text, then three more pictures. Only nine lines are read, so the tenth is left out even though I add it with AddToHistory beforehand. The expected list is the picture, the link, and the two pictures at lines 7 and 8. The FIFO entry must not be opened, or the test would hang. Then I replace history.dat itself with a FIFO and check that FillList leaves the list empty rather than blocking.

For previews, one table has three columns: the bytes written, the length the file is stretched to with QFile::resize (the pixels left as a hole), and the expected size. An empty QSize covers both a null image and a missing file. The 72x90 box applies to every row; the 8200-square BMP still expects 144x144.

bmpHeader no longer hand-packs fields with QDataStream. I let QImage write a 1x1 RGB888 BMP into a QBuffer, then patch width and height at offsets 18 and 22 with qToLittleEndian and keep the first 54 bytes. The other fields still describe a 1x1 image. The decoder probably reads the dimensions from the info header, but that needs a check. The includes change to match. The fillList test still needs mkfifo; its header is probably included outside the lines I'm touching.